The settings page's fixed-size texts aren't checked against the window growing. The version line should keep the page's own font and stay at least 35 pixels high. The "cache cleared" toast shown after confirming the clean-up should keep its 13-point text while its box grows with the window: 280×60 at 960×600 and 560×120 at 1920×1200. Today nothing guards these values, so a scaling change could quietly shrink the version line or blow up the toast text. We want them pinned at both the design size and a doubled window.

The settings-page tests check the captions and the cache clean-up. They don't look at how the page's fixed texts behave when the main window is larger than the design size. The lessons give the version label a size in the page's own font with a minimum height of 35. They give the clean-up prompt 13-point text inside a box that scales. Other suites in the project already test per-size layout through LayoutCheck::setMainWindowSize and settle, so I'll follow that pattern instead of measuring pixels by hand.

I'll add a data-driven test with rows for 960×600 and 1920×1200. Each row gives the expected toast box size, which doubles with the window. The test builds a userSettingWidget inside a HomeTabHost and settles the main window. It then checks that the "version" label's point size equals the page font's and that its minimumHeight is 35. Next it confirms the clean-up through MessageBoxAnswerer, clicks pushButtonclear, and waits until the toast texts equal kCleared. Finally it takes the last promptMessageWidget under the main window and compares its size and the 13-point font of its "label". Taking the last toast matters because earlier tests may leave toasts around, even though cleanup closes them. I need the promptmessagewidget header for that lookup.

Changing the window size has an edge case: other tests in the file expect the design size. So cleanup has to reset the main window to 960×600 before it closes toasts and clears the cache folders. Otherwise a failing 1920×1200 row would leak into later tests. The test pins three things at both sizes: the toast box scales, the toast text stays at 13 points, and the version line's font and minimum height stay the same.